The end-to-end Wayland test only ever runs the saver on one sway output, so nothing checks that, with two monitors, each one shows its own movie. Through XWayland, sway makes at most one window of a program full screen and hides the rest behind it, so a second monitor can stay black unnoticed. The test should also cover a session with a second output, for both native Wayland and XWayland and for both key and pointer wake-ups. Each output should be checked for its own movie, as Monitors=Each arranges it, and a failure should say which output was wrong.

Today the test builds a playlist with one entry. It is either the red clip at its own size or the small red clip doubled, and the choice follows the case's entry. It then takes one `grim -c` screenshot of the whole session and checks that a red picture of kRedClip's size sits centred in it. The header comment only says that more outputs could be made with `swaymsg create_output`, and no case does that. So the XWayland behaviour the saver now works around goes unchecked. That behaviour is sway full-screening one window, on the focused output, and stacking the other unseen. The work-around is the window taken from the window manager when full screen is refused.

I add an `outputs` field to Case, defaulting to 1, so the four existing cases stay as they are. Four new cases set it to 2: native and xcb, key and pointer. They mix "(Origin)" and "(Double)" for the first output, so doubling also gets tried on a multi-output layout. With two outputs, the playlist gets a second entry, the green clip at "(Origin)". Under Monitors=Each, the second monitor plays the list's second movie, so the second output should show green. In SetUp, right after sway answers `get_outputs`, I run `swaymsg create_output`. I do it before wayvnc starts and before the pointer is set to 100,100, so the seat and pointer setup stays the same.

The clips need to change too. The short 2.5-second small red clip, and probably the stock red clip, would end and advance to the next playlist entry during the check. Then an output could show the other movie and the colour test would fail for the wrong reason. So I define 30-second clips: red 320x240, small red 160x120 (doubled, it is the same 320x240), and green 200x150. Each output then shows one movie all through the test. Using the long red clip's size as the expected size works for both the origin and the doubled entries.

The screenshot has to change as well. Sway's outputs differ in size, and a grab of all of them together has gaps that no output covers. `analyseArea` over the whole image would see those as uncovered. So I grab each output on its own with `grim -o HEADLESS-n`. Each output's image must be covered, in its own colour, with the picture centred at the expected size. Under XWayland, sway may keep drawing its own arrow over the saver until the pointer moves. Since the pointer sits at 100,100, I leave out the top 150 rows when a platform is forced. The box is still measured against the full screen rect, so centring stays meaningful. I also note in a comment why the pointer stays on the first output: moving it to another output leaves its picture behind in headless sway.

The retry loop still polls for up to 15000 ms, but it now has to succeed on every output within a single pass. I keep the loop index outside the lambda so the failure message can say "on output N" next to the last frame seen. This matters most for the XWayland two-output cases, where a refused full screen would leave HEADLESS-2 black, or show HEADLESS-1's window in the wrong place.

In the end the tests should pin down two things, after a key press and after a pointer move, with the saver's windows shown natively or through XWayland. Each output must be fully covered, and its own movie must be centred at the expected size. The header comment changes to describe the second output instead of hinting at it.